The end-to-end and capture page tests each check saved session files in fine detail: depth image bit depth, full meta.yaml key order, manifest file paths, IMU lines and label texts. The same checks are repeated in several places and are brittle. Each test should check only what it is responsible for. The shared test helpers should also stop depending on OpenCV and other headers they no longer need.

This shared header of test helpers currently includes opencv2/imgcodecs.hpp and defines imageDepth, which reads a PNG with cv::imread and returns its depth, or -1 if the read fails. The capture page test and the end-to-end test both loop over stems with it to assert CV_16U. They also compare whole meta.yaml key lists and manifest paths, so the same detail is pinned twice and any format change breaks both files. I am moving the depth-pairing check into a single expectDepthPairsColour call. That helper lives somewhere other than this header, so I should confirm where it ends up and whether it still checks bit depth. With that done, imageDepth has no callers, and the OpenCV include can go along with the unused <set> include.

Before deleting imageDepth, I need to grep the other test sources for any remaining callers. Any test that relied on this header pulling in OpenCV indirectly now has to include it itself. ledgerNames and the rest of the header stay as they are. The trimmed tests should still check what each one owns. The end-to-end test covers that the configuration's machine_id reaches meta.yaml. The capture page test covers that tags are stored by value and that session_time is rewritten when the session finishes.